The test of the delay menus only checks how many items each menu has and what one item is called. If a delay item carries the wrong seconds value, or the items are out of order, nothing fails. The test should pin down every delay item's stored seconds, in menu order, and the name of the last item in each menu.

Today the test DelayItemsStoreTheirSecondsAndSetTheTimer checks three things. The replay menu has 3 + 10 items. Its fourth item is MenubSpin_AutoReplayDelay2. A few sample items set the expected timer seconds. The delay items sit after the first five actions in the new-question menu and after the first three in the replay menu. Each item's Tag lives in data(). So I collect data().toInt() from those positions on and compare each list with the full expected sequence. For the new-question menu that is 0, 1, 2, 3, 5, 7, 9, 12, 15, 20, 30. For the replay menu it is 1, 2, 3, 5, 7, 9, 12, 15, 20, 30, with no zero. Comparing whole vectors catches wrong values and wrong order at once, and the failure message shows the whole mismatch.

The object names do not follow the seconds. MenubSpin_AutoNewDelay10 stands for 5 seconds, and the replay menu's last item is named ...Delay20 while it holds 30. So I also pin the last item's name in each menu. That stops a renaming or reordering from going unnoticed. The existing per-case timer checks stay as they are.